The trailing comments on the event-handling return-value enum do not follow the project's formatting convention. The longest entry has only one space before its comment, so a format check flags the block. The block should pass that check and keep its aligned comment column. No enumerator name or value should change, so nothing that depends on them is affected.

The enum KXW_DOM_HANDLE_EVENT_RET_VAL_ENUM has five enumerators, from CONTINUE = 0 to NOT_HANDLED = 4. Each has a trailing comment, and the comments line up in one column. That column is set by the longest entry, KXW_DOM_HANDLE_EVENT_RET_VAL_PREVENT_DEFAULT = 2, which has a single space before its comment. The other entries are padded to match. The usual trailing-comment rule asks for at least two spaces before the comment. Only the PREVENT_DEFAULT line actually breaks it, but the formatter would realign the whole block anyway.

So I shift the whole comment column one space to the right. Every line then keeps the same alignment, and the longest one gets its two spaces. Adding a space to that one line alone would break the column and just create a second formatting complaint. The names, the values, the comment text and the trailing comma stay exactly as they are, so no callers or stored values are affected.

Other headers probably have the same one-space spacing and still need a look. There is nothing behavioural to test. The check is that the formatter reports no changes for this file and that the build is unaffected.